When a display's width is too small for an equation and its tag or equation number to sit side by side, the tag is still placed beside the equation. It then crowds the equation or pushes the display wider than it should be, so it can end up scrolling. Set the tag as TeX sets an equation number that does not fit: on a line of its own under its row, flush right at the display's right margin, with the equation still centred. Every tagged row of a multi-row environment such as align should behave the same way.

At present `array` lays out the rows using only each row's height and depth, then passes the row baselines to `withTags`. That function typesets the tags in text style, leaves at least a quad between the equation and its widest tag, and places the tag on the row's baseline. When `m_opt.displayWidth` is smaller than body plus gap plus tag, it just uses the natural width. The array has already fixed its row positions, so nothing can move a tag below its row afterwards.

So I am moving the tag typesetting into `array`. Once the tags and their widest width are known there, I can decide `tagsBelow`: it holds when there are tags, the display width is positive, and the equation plus a quad plus the widest tag does not fit. When it holds, each tagged row gets extra vertical room. The tag baseline goes one baselineskip (1.2 quad) below the row, or a lineskip (0.1 quad) below the row's depth where the row is deeper. The tag's depth then replaces the row's depth before the jot and row gap are added. Rows with an empty tag keep their own baseline. I pass the boxes, `tagW`, the flag and these tag baselines to `withTags`, which no longer needs the colour.

In the below case, `withTags` sets the width to the largest of the display width, the body and the widest tag. It centres the body and ends the tags at the right edge. Tests should cover a display width just wider than the untagged equation and one narrower than it, where the equation scrolls, plus `\tag*` and a two-row align. They should check that each tag ends at the right margin, sits below its row, and that the equation stays centred.